The networking sources don't match the project's formatting rules. One-line accessors such as UdpSocket::IsOpen, GetState, GetLocalEndPoint and GetLastStatus put their bodies on the same line. A continuation in Send is indented one column off, and some test lines run past the column limit. Reformat to the house style so the formatter's check passes and later diffs stay clean, with no change in behaviour.

At present the UDP socket file declares several trivial getters as single-line functions. IsOpen returns impl->open, GetState returns impl->state, GetLocalEndPoint returns impl->local and GetLastStatus returns impl->lastStatus, each with its braces on one line. The rest of the file, like Close, GetBoundPort and Send, already puts the braces on their own lines. The formatter configuration probably no longer allows short functions on a single line. The ternary continuation in Send, which picks UdpStatus::Done or UdpStatus::SendFailed, is misaligned by one column. I'll expand each getter into braces on their own lines and realign the continuation. I won't add local exceptions to the formatter, because the same rule applies to the HTTP reply reader's accessors and destructor, so consistency across the tree matters more.

Other files in this module need the same treatment. In the tests, the initializer list in IPEndPoint.ParsesDottedText gets one case per line, and the long wait_for and Subscribe calls get wrapped. Nothing semantic moves: the return values, the order of the Keep call and the `>= 1` comparison in Send stay exactly as they are. There is no behaviour to pin down with a new test. The existing socket, endpoint and exchange tests should simply keep passing, and the formatter check should come back clean.